When a program stops, the main window's hint and the run view keep saying where it stopped and why. That is useful while the pupil fixes the block. But the note also stays after the machine has been edited, after an undo, or after another machine is loaded. At that point it can name a block that has changed or no longer exists. The note should stay through "停止" and be gone once the machine changes. Even an outdated note must never name a block that is gone.

Today the engine sets `m_stage.runHint` from `runEndHint` when a program finishes. It clears the hint only when a new run or a new program begins. Pressing "停止" does not clear it, and that is right, because the pupil reads it while mending the block. Nothing clears it when the machine itself changes. The run view model works the same way and keeps its quiet-stop mark and stopped block until the next run. So an edit, an undo that rebuilds the stage, or another machine all leave a note that describes a machine that no longer exists.

I will keep a flag in the engine that says whether the last run's end is still current. It becomes true when a started program finishes or is stopped, and false when a run or program starts. I will add `forgetRunEnd`, which clears the flag and the hint and signals a Panel change only if there was a hint to clear. `rebuildStage` calls it, which covers undo and loading. The main window calls it when `recordEdit` makes a real checkpoint. I'm relying on `checkpoint` returning whether something was recorded, which still needs a check, so that a no-op edit keeps the note. Tying this to `changed()` instead would be wrong, because the run's own stage updates also go through `changed()`. The run view is a separate observer. When it opens or hears of a machine change, it asks `runEndCurrent()` and, if the answer is false, drops its own stop note.

The test should cover four things. A stop keeps the hint and the flag. `forgetRunEnd` clears both. `rebuildStage` clears the hint after a stop. Separately, `runEndHint` for a block whose `Used` is 0 names only the part and the reason, not the block.